The command-line parser only knows the list, format, eject, backup and restore commands, and `--data-set` takes only `none` or `local:PATH`. Users need a data set downloaded from the project's release site, either the newest (`dl`) or a chosen revision (`dl:REVISION`). They also need an `hfs` command with `status`, `install` and `uninstall` actions, plus commands for Clover and recovery images. Malformed input such as `dl:` with no revision, an unknown `hfs` action, or an option a command does not take must be refused with a message that names what is allowed.

Today ParseArgs accepts `--data-set` with `none` or `local:PATH`, and it refuses anything else with a message containing "none or local:PATH". The Command enum ends at Restore, so there is no way to reach HFS driver management, Clover downloads or recovery images from the command line. I am widening the Args struct: `hfsAction`, `cloverAction`, `rev`, `repo`, `words` and `toDir`, plus new Command values such as Hfs and Clover. Then the parser has to fill those fields and validate them per command instead of accepting options anywhere.

For the data set, the refusal text becomes "none, local:PATH, dl or dl:REVISION", so a wrong scheme lists every form. A bare `dl:` with an empty revision is refused and the message says "dl or dl:REVISION". `--rev` is meaningful for clover list/download but not check, so `clover check --rev 5` must fail with "unknown option for clover: --rev". That means the option table depends on the action, not only the command.

For `hfs`, a missing action or one like `remove` gets "status, install or uninstall". `--disk` is not accepted there, since the driver lives on the host and not on a disk, so it gets "unknown option". `--yes` has to stay accepted for install so scripts can skip confirmation. The tests should pin down these refusal substrings in the table of bad usages. They should also check that `hfs install --yes` parses to Command::Hfs with hfsAction "install" and yes set. Help text for Format must still mention `--data-set`.